When the main window starts narrow, around 1024 pixels wide, the docked side panes keep their natural widths and the central view is squeezed into whatever is left, often less than half the window. The existing logic that keeps the view wide cannot shrink a pane below what its content asks for. Panes should be able to become narrow, with their content scrolling sideways, so the view keeps most of the width even on a small screen. Pane height should behave as it does now, and focus cycling and pane content lookup must keep working.

Today `keepViewWide` picks one dock per left or right side, takes the widest dock there as that column's width, and sums the columns. If the sum is above `width() * kMaxPaneShare`, it asks `resizeDocks` to scale every column down in proportion to fit that allowance. On a wide window this works. On a narrow one it does nothing useful, because a `QDockWidget` will not go below its content's minimum size hint. The content is set directly as the dock widget, so its minimum width is a hard floor. `resizeDocks` quietly clamps the request and the view stays cramped. The proportional sizes were never reachable.

So the floor itself has to come down. I'll put each pane's content inside a frameless `QScrollArea` with `setWidgetResizable(true)`. Its `minimumSizeHint` takes the smaller of the content's minimum width and a fixed narrowest pane width of 150. Its height stays the content's minimum height, so vertical behaviour doesn't change. `sizeHint` passes through the content's own hint, so a pane that has room still opens at its natural width. Below that width the content scrolls sideways. I prefer this to lowering minimum sizes inside each pane's widgets: it covers every pane the factory makes, and no layout breaks when it is squeezed. The holder gets `Qt::NoFocus` so it never takes focus itself.

`keepViewWide` should also stop asking for sizes it can't get. For each column I'll track the pane that stands for it, the widest width, and the narrowest it can go. That is the largest of each dock's `minimumSizeHint().width()` and `minimumWidth()`, since any dock in the column limits it. The spare room in a column is its width minus its narrowest. The excess is the total minus the allowance. If there is no excess or no spare, I return early. Otherwise I take the smaller of the excess and the total spare, and each column gives up a share in proportion to its own spare. The products are done in 64-bit. The last column with spare takes the rounding remainder, which I detect when the running `left` equals that column's share. That way the columns fit exactly and the next start finds nothing to adjust. No column is asked to go below its narrowest, so `resizeDocks` no longer clamps.

Wrapping the content changes what `dock->widget()` returns, so every place that expects the content needs a small lookup that unwraps the holder. `paneContent` must cast the inner widget to `PaneContent`, or it returns null. `focusNextPane` must focus the content and then the next widget in its chain. That inner widget should now be checked as a descendant of the content, not of the dock, so focus never lands on the holder or its scroll bars.

In `setPaneFactory` the old widget is now the holder. After `setWidget(nullptr)` it probably stays a visible child of the dock until `deleteLater` runs, so I'll hide it first to avoid it showing briefly over the new content. It's also worth checking that nothing else in the project reads `dock->widget()` expecting the content.

The test should pin the failing case: a first start with both the window and the screen at 1024 by 700, with panes at their natural widths, must settle with the view wider than half the window. The existing wide-window run should continue to pass unchanged afterwards. That shows exact fitting doesn't disturb saved layouts.